Script code that uses Currency values in arrays, and passes Currency by var or by value, probably does not run through the compiled (JIT) tier today. Other numeric types already do. Currency-heavy loops should compile and give the same results, so that money arithmetic in scripts is fast.

The change to this file is one more named script in what looks like a benchmark or tier-coverage list. It sits next to entries like the Int64 var-accumulation one and "nested-host-local". The new "currency-sum" script fills a dynamic array of Currency with values that carry four decimal places. It then calls AddTo, a routine with a var Currency parameter, ten million times with a product of Currency and Integer, and prints the total with CurrToStr. That single script covers element loads, a Currency multiply, a by-value Currency argument and a var Currency reference.

The real work is elsewhere. There is a Cur pass kind for parameters, scaled-integer element loads and stores, I2C/F2C/C2F conversions, and the JIT's Currency emitters. The script here only has to stress all of them together.

A test should check two things. The printed total must match exactly, with no rounding drift against Free Pascal. The loops must actually be counted as compiled, and the companion tests that add Currency to the var-argument kinds check that.